Radii and tangents of real roads, such as a 1500 m curve or a 5000 m tangent, are refused today with errors like "RADIUS > 1000", so they cannot be drawn. Any road should be computed and drawn. Only a path or template whose computation would take a runaway number of steps should be refused and counted, before any work is done, with the step count in the message.

SWPATH refuses only when there is no path or no vehicle. The real guard against huge input is probably the fixed radius and tangent limits of 1000 elsewhere, which also block ordinary roads. What actually needs a bound is the work: the arc and tangent steps at each segment's intervals. I will add a step total over NSEG segments, or kTemplateTurns turns for a template, and check it against run.options.most_steps right after the vehicle check. The check has to come before the work file is touched, so its earlier records stay drawable, and it leaves DONE alone. step_count clamps to INT_MAX/4 and returns int, so it would undercount. I will split out an unclamped double whole_steps and sum in double. Writing the test as !(steps <= most) also refuses a NaN.

The record reads " ERROR: PATH OF n STEPS > most", with TEMPLATE for a template. It prints the count with to_chars up to 1e12 and "MORE THAN 1000000000000" above that. The old radius and tangent limits still need a look so they can be lifted. Tests should pin down that exactly the bound computes and one step more is refused, counted, with the work file unchanged and this exact message.